When a listener on the line-shown signal runs the event loop, the session can collect further lines before the current one is stored. Replies then come out misordered or miscounted. Each received line should be recorded and counted in the order it arrives, regardless of what listeners do.

In Session::collect, each decoded line is appended to resps, and then line_shown is emitted. Only after that does the code read resps.last() to add the line to c.reply.lines and to bump c.n when the stage is answering and c.counted accepts it. If a slot connected to line_shown turns the event loop, collect can re-enter and append more lines in the meantime. resps.last() is then no longer the line just decoded. The reply gets the wrong text, and the count tests the wrong line.

My fix is to keep the decoded text in a local, store it in resps and c.reply.lines, do the counting on that local, and emit line_shown last. Holding the local alone would fix the wrong-text problem. But emitting last also means that by the time a listener reenters, this line's bookkeeping is finished. The debug print can stay before the emit, since it only reads resps.size() and raw.

A test should connect a slot that spins the event loop while more lines arrive. It should then check that reply.lines keeps arrival order and that n matches the lines that count.